The formula text is built as one closed string. Its parts are private: the coefficient fraction and its sign, the squared term, the constant, and the domain in brackets. A worked-solution view and the practice-answer check now need those same parts on their own. For example, they need the coefficient before it is joined, the squared term with another letter in place of x, and the domain without the surrounding " (" and ")". They must write them exactly as the formula does. The formula text itself must stay the same, character for character, for every record.

Today BuildFormulaText does everything inline. It takes DeltaX and DeltaY of a copy of the record and returns empty if either is zero. The sign is "-" unless dy > 0. It converts dx*dx and |dy| with ToInt16, reduces them with ReduceFraction, and swaps the domain ends if they are reversed. It then joins "y=", the sign, CoefficientText, XPart, YPart and DomainSuffix. XPart, YPart and DomainSuffix sit in the anonymous namespace. XPart hardcodes the letter x, and DomainSuffix puts the " (" and ")" inside itself. So nothing else can reuse them, and anything that tries to show the steps of the working would end up copying the logic.

I could parse the finished string back apart, but that is fragile, especially with the ≦ and ≧ characters. I could copy the helpers into the new code, but two copies of the sign and fraction rules will drift. So I am lifting the pieces out of the anonymous namespace and making them general. XPart becomes SquareText, which takes the variable as a string_view. YPart becomes ConstantText, with its behaviour unchanged. DomainSuffix becomes DomainText, which returns only the inequality. BuildFormulaText adds the " (" and ")" itself, and only when the domain text is non-empty. That gives the same output as before. The coefficient work moves into CoefficientAsWritten, which returns a small TextCoefficient holding negative, num and den.

There are a few edge cases to watch. The old sign test was dy > 0.0f ? "" : "-". I write the new one as negative = !(dy > 0.0f) so that a NaN dy still counts as negative, as it did before. The zero guard stays in BuildFormulaText, ahead of the call. CoefficientAsWritten has no guard of its own, so a direct caller with dx == 0 would get a zero denominator. What ReduceFraction and ToInt16 do with zero or NaN still needs a look. For now, the new callers should check the deltas first, just as BuildFormulaText does. In SquareText, vertexX == 0.0f also matches -0.0f, so negative zero still prints the bare square, as before.

The domain swap still happens in BuildFormulaText before DomainText is called. DomainText itself does not swap, so other callers must order low and high themselves, or I should note that in the header. The kNoLowerBound and kNoUpperBound sentinels behave as before.

The header has to declare TextCoefficient, CoefficientAsWritten, SquareText, ConstantText and DomainText. On the fuzzing side, the record-reading loop moves into a shared fuzz::ReadRecord. The existing harness keeps checking each field's float text after reading, and another fuzzer can probably build records the same way. The benchmarks gain cases for building and printing the working and for checking answers. Those live in the working and practice code, which will use these helpers.

Tests should pin down that BuildFormulaText gives identical strings for all grid records: positive, negative and zero vertices, each domain shape, and reversed domains. They should also cover SquareText with a variable other than x, and DomainText returning an empty string when there are no bounds and the bare inequality otherwise. Finally, CoefficientAsWritten should match the sign and reduced fraction seen in the formula text.